Backends decide on their own whether a view's Environment can be drawn in the same pass as its Fill. Today they guess by comparing polygon pointers and counts between the two commands. The traversal should record plainly, on both the Fill and the Environment, whether an object cut the view's window. Backends can then rely on that fact instead of inferring it, and the result can be tested directly.

Right now View::draw records a Fill, traverses the objects, and then records an Environment. Each traverseObject call replaces the window with whatever window.clip leaves uncovered. Nothing remembers whether that happened, so the WebGL backend's drawnWithItsFill compares the polygons and polygonCount of the Environment against the Fill to decide on one pass. That comparison probably has to become a shared isOnePassPair check built on an explicit flag. So I keep a windowCut member on View and reset it at the start of draw. Each clip ORs its result into it. Per the comment I'm adding, a clip that gives up because it runs out of room leaves the window as it was, so it adds nothing.

The Fill is recorded before any cutting happens. So after the object loop I write windowCut back into the Fill's command, and recordEnvironment copies it directly. A cut that then covers nothing, like the mirrored child whose reversed outline covers nothing, still counts as a cut. The test should encode a trailing "c" on the affected commands. It should also check that an uncut refracted pair, commands 6 and 7, really do share polygons.